NaN or infinite values can currently reach chart scaling and drawing. A scale with non-finite bounds is accepted, and drawing operations with non-number coordinates get queued. The chart should reject a scale like that and simply skip drawing anything whose coordinates are not numbers.

Right now ImageDrawingSurface::setScale only refuses a scale when left equals right or top equals bottom. A NaN or infinite bound gets through and is stored in scale_. After that, every toPixel call through map produces garbage. Also, add() stamps colour, width and style onto any Op whatever its coordinates are, so NaN points end up as queued operations. Series is being changed to turn non-finite y values into null points and to refuse non-finite x and bar ends. Even so, this surface is the last point where those values can be stopped. Other paths, such as axis limits and colour lines, already refuse such values.

I'll make setScale throw the same "Invalid scale" error when any bound is not finite. For add(), I'll return early when op.a, op.b, op.c or op.d is not finite, so nothing gets drawn, rather than throwing. Drawing a NaN segment should mean drawing nothing, and an exception would abort the whole render. A test should check that a NaN scale bound throws and that a NaN op leaves nothing to draw.